A resource port that a script drops while something still holds it stays in the list of live ports until it is actually destroyed. Events keep being raised on it, and callers of the port list keep seeing it. A dropped port should leave that list at once, and the list should never hand out a dangling pointer.

Today RResourcePort keeps a static vector of raw pointers. The constructor pushes this, and only the destructor erases it. raiseOnEveryPort already copies the list into OMRef handles and skips any that have gone null, so a port dropped mid-event is passed over there. The list itself still holds raw pointers, though, and ports() returns them. A port dropped while held lingers in the list until destruction, so it still receives events and shows up to callers of ports(). I am switching the stored type to OMRef<RResourcePort>, the same approach being taken across the other scriptable objects. I am also overriding dropWhileHeld so the port leaves the list at once; the override first calls the base dropWhileHeld.

The destructor and dropWhileHeld share one leavePorts helper, and a second call finds nothing to erase. Matching goes by address(), so it still works after the ref has gone null. The raise loop can now copy the vector directly. Callers of ports() expect raw pointers today and probably need updating. A test should drop a held port and check that ports() no longer lists it and that a later event skips it. It should also check that a handler which drops a port mid-raise does not crash.